The helpers for stored date values (the empty-date marker, its check, and reading or formatting dates) sit on the Database class. Callers that only convert values still depend on the connection class. These helpers should live in their own small home that any code can use without tying itself to the connection.

In this file, Werte fills a cache of cell values. When a cell is missing, it reads the date with k.daten.Lese(zelle). If a date is there, it combines it with the current time of day through Clock::naive. If not, it falls back to Database::emptyDate(). That fallback is a pure value constant, the 1715 marker the tests mention, so it does not belong on the connection class. I am moving emptyDate, isEmptyDate, readDate and dateText into a DBWerte unit. This file then includes core/DBWerte.h and calls DBWerte::emptyDate(). db.dateValue stays on Database because it probably depends on the connection's format.

This is a rename. Behaviour must stay identical, and the stored marker must not change. Every other caller and the Projekt comment need the same swap, and the test files need the new include. The existing tests already cover the behaviour and should still pass after the rename. They check that an invalid date and a year-1700 date read back as empty, that an empty Erstellt is stored as the marker itself, and that unparseable Mac dates map to empty.